The window pictures we record for dialogs lay text out too crudely to be trusted. A long label should wrap at spaces within its box, drop the lines that don't fit, and keep descenders inside the box. A read-only rich edit should break a word wider than itself. Tabs should land on regular tab stops. A list's selection highlight should cover its whole line. The Open dialog's "Look in:" field should name the folder actually in use. Until the pictures show this, they can't be used to spot cut-off or overlapping text in our templates.

The dialog tests already parse the XML picture from `DialogPicture` and check what each control shows, through `ControlGroup` and `AllText`. They check only what the text says, never where it sits. So a picture could place a long static's text on one line running past its box and no test would notice. That also makes the pictures useless for judging whether our own rollout and dialog templates fit their texts. I want the picture's text layout to follow real rules, and these tests to pin those rules down by position.

I'm adding a small helper, `TextsOf`, that reads each `<text>` element's x, baseline y and content. I'm also adding `PictureBox`, which gives a control's rectangle relative to its dialog's window rectangle, because that is the coordinate space the picture uses. The tests need a dialog with a long static and a rich edit, so I'm adding template 502. It has `kLabel` as an 80×24-unit static and `kNotes` as a multiline, read-only rich edit. I'm reusing `AskProc` rather than writing a new dialog procedure.

For the static, the box comes out 39 pixels high and lines are 13 pixels apart, so exactly three lines should appear. Each line starts at the box's left edge, sits 13 pixels below the previous one, keeps a 3-pixel descent inside the bottom, and measures no wider than the box by `picture_text::TextWidth`. I use the same measure the picture uses rather than a guessed character width, so the test checks consistency and not a font. The joined lines must be a prefix of the sentence followed by a space. That proves the breaks fall between whole words, in order, and that the rest is dropped rather than squeezed in. For the rich edit, a 120-character run of `w` has no spaces, so it must be broken by character. I expect four pieces, each made only of `w`, each at most the edit's width at 9 pixels per `w`.

Tabs get their own test. Stops fall every 48 pixels measured from the text's start, which is the edit's left edge plus its 3-pixel margin. The cases cover a tab after one letter, a leading tab, two tabs in a row, and a tab after text already past the first stop. That last one must jump to 96, not 48. I compare the runs as text/offset pairs, so any extra or merged run also fails. In the existing picture test I'm adding a check on the list's highlight rect, the one with a class attribute. It must reach from 9 pixels above the selected item's baseline to 3 below, covering capitals and descenders.

The Open dialog test covers "Look in:" through control 1101. It should show the initial directory when one is given. With `lpstrInitialDir` null, it should show the current directory, converted from UTF-8 with `Utf8ToWide` so non-ASCII paths compare correctly. After selecting a file, it should show that file's folder, which is the path minus its nine-character `\mesh.hmf` tail. Choosing "mesh" afterwards must still resolve to the existing file.

Once the layout is honest, some templates will probably show clipped labels or buttons. So the cache, parameters and support templates need widening or moving, along with a rollout test asserting that every template text fits and that no controls overlap outside a group's frame. This test file only needs the picture text and text-conversion headers.